Making site text files durable is slow. Today one background thread syncs every file in turn, so a run that writes many files waits on the disk once per file. A disk can usually take several syncs together in about the time of one. The syncer should be able to sync several files at once, and the site output should use that. A failed sync, whichever file it hits, must still fail the run, name the file and leave nothing open behind. A thread that cannot start, whether the first or a later one, must fail cleanly with no thread left running.

SyncBehind currently starts one thread in its constructor. That thread runs sync_in_turn, taking files off waiting_ in order. A single bool, syncing_, marks the one file in flight, and finish() waits until the queue is empty and nothing is syncing. Because one file is synced at a time, the total cost is the sum of every fsync, even though the disk could absorb several together. The constructor throws std::system_error if sys::start_thread fails, and the destructor stops and joins the one thread.

I want a thread count next to the waiting limit, defaulting to 1 so existing callers keep their behaviour, and a vector of threads instead of one. syncing_ becomes a count, and finish() waits for it to reach zero. When several threads fail, only the first failure is kept, so a later error does not replace the one already reported. I could instead have one thread issue many syncs asynchronously, but the sys layer wraps plain sync calls. A small pool reusing sync_in_turn is the least new machinery. The text output then passes a constant of 8 threads.

The tricky part is a thread that fails to start partway. If the third start throws, two threads already run sync_in_turn on `this`. Letting the exception escape the constructor would destroy the vector with joinable threads and call terminate, and those threads would still reference a dead object. So I move the stop-and-join logic into a private stop() that sets stopping_, notifies, joins every thread and clears the vector. The destructor and the constructor's catch path both call it before rethrowing. Clearing the vector keeps a second call harmless.

With several threads, the order in which syncs start is no longer the order of add(). The failure-injection tests count sync calls, so "the fifth sync fails" no longer means file five. In the SyncBehind test I run every case with 1 and 4 threads. With one thread I keep the exact file name check. With four I check only that the diagnostic carries ".txt: " followed by the strerror text, plus status 12 and the rejection of a later add. The sites-run test that fails the first or second sync now accepts either De Bilt or Uccle in the message, which belongs to the other test file.

The tests should cover several points. The dropped-unfinished test, run with 4 threads, must still close every descriptor, which exercises stop() with many joiners. The thread-start test should refuse the first start and the third start with 4 threads requested. Both cases must throw std::system_error, and the third-start case also proves the constructor joins the threads already started rather than terminating. The successful cases must still find each file's content intact after finish().